The page sends slugs URI-encoded, so an owner/name slug reaches the server as "owner%2Fname". Routes take that text literally. The encoded and plain spellings then fail to match, or name different pages, folders, libraries and cache entries. Both spellings should resolve to the same page everywhere: every route, the apply request and render mode.

Today each handler passes the raw path text straight on. Examples are handle_board, handle_project, handle_board_glb, handle_board_media, parse_svg_request, handle_board_view, handle_part and handle_part_embed. Render mode also hands `render_slug` to run_render_board unchanged. An encoded "%2F" therefore reaches platform reads, cache lookups such as LiveRenders::find, and folder names as a literal percent sequence. I'll add one shared decoder next to is_safe_url_path. It replaces only "%2F" or "%2f" with "/" and leaves every other byte alone. If the decoded text passes is_safe_url_path, it is the slug. Otherwise the received text comes back unchanged, and since it then holds a "%" or an unsafe segment, every platform read and every folder name made from it refuses it.

I'm deliberately not doing full percent-decoding. That would let other escapes turn into characters the path check never anticipated. Every entry point, including the apply request, probably in another file that still needs a look, has to route through this decoder. Tests should pin down these cases: both hex cases decode, a plain slug passes through, a three-byte escape at the end of the string decodes, a lone "%2" stays as is, and decoded text that fails is_safe_url_path returns the original input.